The helper that fills a gRPC client context (request id, accelerator id, time stamp, deadline) takes a whole `Accelerator` pointer and a bare int of milliseconds. That makes a low-level utility depend on the core accelerator header just to read one string. It also leaves the time unit implicit. The helper should need only what it actually uses, with a typed timeout.

Today `FillContext` takes an `Accelerator*` and an int `timeout_ms`. It sends `GetAcceleratorID()` as "x-kstrn-zva-accelerator-id", or an empty string when the pointer is null. It sets the deadline to `system_clock::now()` plus `milliseconds(timeout_ms)`. That one call is the only reason the utility includes "core/accelerator.h", which ties util to core. I will take a `const std::string&` id and a `std::chrono::milliseconds` instead, then drop the include. A forward declaration would still leave the utility knowing about `Accelerator`. A typed duration makes each caller state the unit at the call site.

The null case moves to the callers. Inside `Accelerator` I pass `accelerator_id_`. In `InferExceptionHandler` I call `accelerator_->GetAcceleratorID()`, so I need to check whether `accelerator_` can ever be null there. `RPCExecutor` needs an `accelerator_id_` member to be available, probably captured when it is built. Every call site wraps its int timeout in `std::chrono::milliseconds`. A test should check that the id header matches the string passed in, including an empty one. It should check that the deadline lands close to now plus the given duration, and that the returned request id matches the one sent.